The modern reading of HTML is slower than the default reading because ordinary text is never taken in quick runs once modern mode is on. Modern mode should read plain text as fast as the default reading does, with exactly the same words and weights as it gives now.

Today `InPlainText` folds `modern_` into its exclusions, so it is always false in the modern reading. The quick loop in `ScanStrLine` that takes words and plain runs one after another is therefore never used there, and modern text probably goes through the slower general steps. I can't simply drop `modern_` from the check, because the loop would then call `TakeWord` and `PlainRunEnd`, which belong to the default reading. `PlainRunEnd` probably passes over bytes at or above 0x80 as plain. The modern reading has to treat those bytes as the start of a word.

So I take `modern_` out of `InPlainText`, fix its comment, and make the loop branch on a local copy of the flag. In modern mode a letter or a high byte goes to `TakeModernWord`, and plain runs end through `PlainAsciiRunEnd`, which stops at non-ASCII. While I'm tuning the modern path, `ReadModernTag` can also skip its attribute searches when the attributes are shorter than three characters, since "nav", the shortest string it looks for, cannot fit.

Tests should compare modern output before and after the change. They should cover UTF-8 words next to punctuation, words at the start and end of a line, text inside tables, and tags with empty or very short attributes.